A child process started as another user still shares things with the caller: it writes to the caller's standard output and error, and may keep its terminal and groups. It should share nothing of the caller's. The header must describe that contract.

Today the header says the child leads only a process group of its own. It inherits no descriptor but its standard ones, and its output and error go to the caller's streams. So a child run as another user can still write to the caller's terminal and stay attached to it as a controlling terminal. The header says nothing about supplementary groups. It also says nothing about the copy of the caller's memory the child holds between fork and exec. That copy may still hold the logon password, even though the password is now taken out of the environment and wiped once it has been copied into the credentials.

I want the contract stated plainly. The child runs in a new session, so it has no controlling terminal. It holds exactly the three standard descriptors. Its groups are the target user's. It is not dumpable until exec. Without 0x4 its output goes to /dev/null, and without 0x8 its error goes to /dev/null too. This replaces the old fallback to the caller's streams. The spawning code probably needs matching changes: setsid, initgroups, PR_SET_DUMPABLE, and /dev/null redirection. That still needs a look. Tests should check that getsid equals the child's pid, that the groups match, that only descriptors 0 to 2 are open, and that nothing reaches the caller's streams without the flags.